The SVG output spells out numbers longer than it needs to. Fractions carry a leading zero, so values like 0.5 and -0.5 are written as "0.5" and "-0.5" rather than ".5" and "-.5". Across many coordinates this bloats the exported files. Numbers should be written in the shortest form SVG accepts, and "-0" should still come out as "0".

Right now AppendNumber formats the value into buf with the requested number of decimals. It strips trailing zeros and then a dangling point. If the result is "-0" it writes "0", and otherwise it appends the text unchanged. So 0.25 comes out as "0.25". SVG number syntax lets the integer part be omitted, so that leading zero is wasted. Because this function writes many coordinates in the file, the cost adds up. Glyph outlines get their own shrinking elsewhere, through relative commands and fewer repeated letters.

I'll wrap the buffer in a string_view and map "-0" to "0" first. Then I drop the "0" from any "0." prefix, and for "-0." I emit '-' and the remainder. The size checks (above 2 and above 3) keep "0" and "-0" themselves intact. Whole and larger numbers such as "10.5" are left untouched. I need to add the <string_view> include and update the header comment. One thing to check is any caller that writes two numbers back to back, because ".5" after another number parses differently. A test should cover 0.5, -0.5, -0.001 rounding to "0", 1.5, and 0.